The multi-module windows (QL39 and XRV) have two behaviours with no test around them. The first is the per-module on/off switch in the parameter panel. The second is "Export current preset". A switch could write to the wrong byte or touch neighbouring bytes, and an export could write the wrong file, and nothing would catch it. The suite should fix, for both families, that toggling a module's switch writes exactly that module's one on/off byte and nothing else. It should also fix that the exported file is the bare current record, offered under each family's own file filter, with no device traffic.

The test's `Family` table already records, per family, the order row, the type row and the first knob value address, all as absolute device addresses. It has no entry for the on/off row. So nothing in this file can say where a module's switch should land. The rows sit one byte per module, and the gaps fit that. For QL39, 0x1000001E plus 10 modules gives 0x10000028, and 10 more gives the type row at 0x10000032. For XRV, 0x10000020 plus 11 gives 0x1000002B, and 11 more gives 0x10000036. I add `onOffAddress` between `orderAddress` and `typeAddress`. The table is filled by position, so both family rows need the new value inserted at exactly that spot, or every later field shifts silently.

For the switch test I seed the module's on/off byte to 1 through `SimPanel::setEditBytes`. The edit-buffer offset is the address minus 0x10000000, plus the module index, which makes the first click deterministic. I open the module with `clickBlock` and clear the device log after that, because opening a block may itself cause traffic I am not testing. Then I snapshot the edit buffer. Two clicks on `m_param->m_switch` must produce exactly two writes, "00" and then "01", at the module's own address. After them the edit buffer must equal the snapshot. That last check is what proves a single byte was written and none around it. It adds to reading the writes list, because it would also catch a change to the next module's byte that never shows as a write.

I pick three modules per family. Module 0 covers the start of the row, DLY covers one between, and VOL covers the end. Those are the places where an off-by-one in indexing or in the family's module count would show. The view types the test pokes at need their headers, including the chain panel and the icon switch button.

For export, I want the file pinned as the raw record, with no header or trailer. So the test checks that the size equals the family's record size, 412 for QL39 and 448 for XRV, and asserts that against `f.recordSize` so the data row and the table cannot drift apart. The bytes must equal the front of the edit buffer. I step the simulated device to preset 4 first, so the bytes must also equal slot 4 of the committed preset table. That ties the export to the current preset and not to some other slot or a zeroed buffer. The save dialog is replaced by `UiSeams::setSaveFileHook`, which returns a path inside a `QTemporaryDir` and records the filter it was offered. I clear the hooks right after the click so they cannot leak into later tests.

The filter must be "39ql(*.39ql)" for QL39 and "xrv(*.xrv)" for XRV. The toast on `m_toast` must read "Export successfully!". The writes list must stay empty, since the edit buffer is already known and the export has no reason to touch the device. These are the same promises the knob-panel and Dravik window tests make for their own exports, so the families stay consistent.

Other tests in this file build a `Bench` from the `Family` table too. Their expectations depend only on the fields they read, so inserting the new field should not change them, provided the initialisers are updated in step. The new test includes `QFile`, `QTemporaryDir`, the toast header and the seams header.